Several places in the renderer each declare their own pre-transformed vertex struct (position plus rhw, a colour, and sometimes one texture coordinate) and spell out the matching FVF bit combination inline. The splash drawing in ScreenSlot is one of them. These copies can drift apart, for example a struct layout that no longer matches the FVF passed to SetFVF, and they clutter the drawing code. I want one shared definition of these vertex layouts and their FVFs used everywhere, with no change in what gets drawn.

Today ScreenSlot::DrawSplash defines a local struct V holding x, y, z, rhw, a D3DCOLOR and u, v. It fills four of these for a triangle-strip quad centred on the back buffer, calls SetFVF with D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1, and passes sizeof(V) as the stride to DrawPrimitiveUP. The same layout also exists as ScreenVertex, in the GPU test helper as TlVertex, and, without the texture coordinates, as OverlayVertex and ErrorBox's Vertex. Every one of these pairs its struct with a hand-written FVF. Nothing ties the struct to its flags, and that is the real risk.

I'm adding a shared header, render/vertex_pct.h, with a DX_V namespace. It holds a TL type with an FVF constant kTlFvf (transformed, coloured, textured) and a TC type with an FVF constant kTcFvf (transformed, coloured). Each vertex and its flags then sit in one place. In this file, DrawSplash uses DX_V::TL for the quad and DX_V::kTlFvf for the FVF. The stride becomes sizeof(DX_V::TL), which keeps the stride tied to the type actually drawn. The aggregate initialisers stay positional, so TL's member order has to match the old struct exactly: x, y, z, rhw, colour, u, v. Otherwise the splash would break silently.

Elsewhere, the existing names become aliases instead of being renamed outright, so their callers keep compiling. The literal FVFs in ZT_2D_Light and ErrorBox switch to the constants. I should grep for any other inline XYZRHW combinations. A test should assert that sizeof(TL) is 28 and sizeof(TC) is 20, and ideally that the splash still renders the same image.